Checking that a file about to be held has the expected content is too slow: reading it through a buffer and running zlib's crc32 takes about a fifth of the whole extraction's time. The check should be much cheaper while giving exactly the same CRC the package format uses. The hold behaviour should also be pinned down on Windows. A wrong CRC, or another open writer, must refuse the hold. A held file must resist writing, renaming and deletion, yet stay readable and loadable. Once released, it must be deletable again.

Today ContentCrcIs reads the open handle in 64 KiB chunks into a static buffer. It folds each chunk into zlib's crc32, starting from 0xFFFFFFFF and inverting at the end, and compares the result with the expected value. That is correct but slow. The package library already has its own faster CRC that the archive code uses. I want the check to run over mapped views of the file with that routine instead of copying through a buffer.

I map the whole file read-only and walk it in 32 MiB views. Each view offset must be a multiple of the allocation granularity, and 32 MiB is one. I compute the library CRC per view and join the pieces with crc32_combine. Combining is exact for this CRC because it only shifts and adds, and combining with an initial 0 just yields the first piece. An empty file cannot be mapped, so a zero size short-circuits to "matches only if expected is 0". Any failed view turns the result false. The mapping handle is closed on every path, and each view is unmapped after use. Mapping is better than simply swapping the CRC routine inside the read loop, because it also removes the copy. The file needs the archive CRC header for this.

The test must show that the faster CRC is the same CRC. It writes "data" and holds it only against the CRC the archive routine gives for those four bytes, and it rejects that value with one bit flipped. It also pins the hold's sharing rules. An existing writer handle blocks the hold, and while held, a write open, DeleteFileA and MoveFileA all fail. A read-only open that shares read and delete still succeeds, as a loader would need. After ReleaseHeldFile, IsFileHeld is false and the file can be deleted.